When a video plays in a window on a machine without the NVIDIA driver and without a VDPAU backend, mpv's automatic hardware-decoder choice still tries VDPAU, and its failure is printed on the terminal. That is noise the user cannot act on. On such machines the player should go straight to VA-API. Machines with NVIDIA or an installed VDPAU backend keep mpv's automatic choice.

Today `MachineOutputs::detect` only narrows `hwdecInterop` to "vaapi" when `probe.hasCudaDriver()` is false. The session sets "hwdec" from `Options::hwdec`, which defaults to "auto-safe". mpv's automatic choice opens VDPAU, and where no backend exists the library prints its failure. I want a new `hwdec` field on `MachineOutputs`. It is "vaapi" only when there is no NVIDIA driver and no VDPAU backend library, and empty otherwise so mpv keeps its own choice. A list such as "vaapi,vdpau" is no option, because mpv 0.35 takes no list.

To find a backend, I scan where libvdpau looks for one: the usual distro `vdpau` folders, with `VDPAU_DRIVER_PATH` checked first when it is set and not empty. A name counts if it starts with "libvdpau_", except the "libvdpau_trace" wrapper, which is not a backend. The value has to reach the session, so `MachineDefaults` gains `hwdec`, `main` passes it in, and `Options::hwdec` becomes empty by default. The session then uses the explicit option first, then the machine default, then "auto-safe". Tests should cover three cases: a trace-only folder gives "vaapi"; a radeonsi backend gives an empty `hwdec` while the interop stays "vaapi"; NVIDIA gives empty for both. A display test should also check that no VDPAU text reaches stderr.